Some status-bar fragments put a background on the panel as well as a text colour, for example white "Invalid Hex File" on red or black "Verifying...please wait" on yellow. Today the panel ignores the background and draws the text on the normal face. Worse, the text colour is misread because the first `color="…"` it finds is the tail of `bgcolor`. The panel should be filled with the named background and the text drawn in its own colour. A clBtnFace background should leave the panel's normal face, and fragments without a background should look as they do now.

Right now `panelColour` runs a case-insensitive search for `color="([^"]*)"` over the fragment and returns the first match. In a fragment like `<BODY bgcolor="clRed"><FONT color="clWhite">`, that first match is inside `bgcolor`, so the reported text colour is clRed. `setPanelText` then makes its only decision about the face from that value: the `darkFace` property is set when the colour is clWhite. The background colour is never applied. The label's rich text probably does not paint the whole panel from a BODY bgcolor either, so the panel keeps its ordinary face.

I'll put one helper in the anonymous namespace that reads either attribute. It uses a negative lookbehind for a letter, so `color` can no longer match the end of `bgcolor`, and it allows whitespace around the `=`. Both `panelColour` and a new `panelBackground` call it, and `panelBackground` is also declared in the header. A second helper maps a name to its RGB through `kColours`, ignoring case. It returns an empty string for names outside the table. That covers clBtnFace, which means "the panel's own face" and should leave the program's style alone.

In `setPanelText`, a known background becomes a `QLabel { background-color: … }` style sheet on the label, and an unknown or missing one becomes an empty sheet. Because the sheet is empty again, a later fragment with no background clears the colour. I only call `setStyleSheet` when the sheet actually changes, to avoid repolishing on every status update. I could have tried to make `translateColours` handle the BODY background inside the rich text, but a sheet on the label fills the entire panel reliably. The dark face is now used only when the background is missing or outside the table and the text is white. White on red should stay red, not slate.

The tests should render the panel under the program's real style sheet and sample pixels. I want five cases: white on red, black on yellow, clBtnFace giving the light face, no background giving the light face, and white alone giving the dark face. For each, a pixel left of the centred text should match the expected face, and the text colour should appear in enough pixels. `panelColour` should report the FONT colour, not the background. The existing `darkFace` test still has to pass.